Drawing many filled boxes with Line's box form, as a bar chart does, is slow when the picture holds figures back for later. Each call builds a pen and a brush and goes down the general box path, even for a plain copy-pen box of solid colours. These common boxes should be queued cheaply, while output and damage stay exactly as they are today.

Today the box form of Line always builds a Pen and a Brush through Paint::make. It calls make_room, then hands the box to smooth_->add_box, or to defer_box when holds_pass() is true, and falls back to draw_now when nothing holds it. Damage comes from box_bounds with that pen. For a bar chart that means a hundred rounds of paint setup and general box handling per pass. Yet a copy-pen box of plain colours on a deferring picture comes down to a few already-clipped rects in the DeferredRun. So I want a fast path first. queue_box checks the same conditions defer_box would and queues the rects directly. When the box needs the general path, it returns false having done nothing, and Line falls through to the existing code unchanged. I would rather put this check ahead of all the pen work than tune defer_box, because the cost is in building Pen and Brush at all.

Damage must not depend on which path ran. So I am adding add_box_damage, which computes box_bounds in the current pen without the caller building one. To make the rects cheap, add_rect moves inline into the header. A new add_clipped_rect clips 64-bit corners to the picture size, so off-picture and inverted boxes queue nothing. Op also gets an empty constructor so that emplace_back does not zero fields a rect never reads. Tests should pin pixel-identical output and identical damage between the fast and general paths. They should cover boxes partly or wholly off the picture, zero-width boxes, wide draw widths, non-copy draw modes, patterned fills, and the flush order when fast rects mix with deferred sectors.